The group statistics formatters (text, CSV and JSON), along with the shared formatting helpers used by the other group reports, currently sit in the `survey` namespace. That namespace is for survey data and computation. The report formatting and document code is spread across namespaces, which blurs the line between computing figures and presenting them. Move these statistics formatters into the namespace that holds the other document and output code. Output must stay exactly the same, and callers in the command-line tool should keep working.

This header declares typeLetter, the fixed and fullPrecision helpers (including overloads taking a Mean), statisticsText, statisticsCsv and statisticsJson, all inside namespace survey. Those functions only present data: they take a GroupStatistics, a Mean or a plain number and produce text, CSV bytes or a JSON object. The report header with ReportInput and reportText is also moving to documents, and so are the picture and plot helpers that the CLI uses (PictureFormat, encodePicture, windowProfile, savedPlotA and the rest). It makes sense for the statistics formatters to follow, so that survey holds the model and documents holds the output.

The job is to change the namespace from survey to documents. The data types stay where they are, so they need qualifying as survey::Mean and survey::GroupStatistics in the signatures. I am not adding a using-directive in the header, because that would pull survey into every includer and defeat the split. The matching source file probably needs the same namespace change and qualification, or its definitions will no longer match these declarations. Callers need updating too. runStats should call documents::statisticsCsv, statisticsJson and statisticsText, and the drawing code should call documents::stateCaption. I still need to search for other users of typeLetter, fixed and fullPrecision that were found through survey or through argument-dependent lookup. ADL on a survey::Mean argument will no longer find documents::fixed.

Behaviour must not change. The existing tests for the text, CSV and JSON output should pass once their calls are qualified with documents::. That includes the byte-exact comparisons, the CSV key paths and the null sd and ci95 for a single respondent.